The benchmark that compares the directly driven camera body with the gphoto2 backend, and the CR2 download with a plain file copy, gives unfair comparisons. The direct live-view rate is measured once and the chain rate once, later. Other load on the machine can land on either run and skew the ratio. The copy baseline is also too generous: it is a bare cp. The library makes each picture durable on disk before naming it, and cp does not. I want a live-view ratio that holds up under background noise, plus a second download comparison against a copy that is flushed to disk.

Right now main opens the direct model, calls liveViewFramesPerSecond once, and closes it. Only then does it build the GPhoto2Backend over ptpip and measure the chain once. Each measurement is a single warm-up of WarmUpFrames followed by MeasuredFrames frames. The two figures come from different moments, so anything else running on the machine in one window but not the other ends up in the "gphoto2 backend: x direct live view" ratio. Measuring each path longer would not help, because the problem is one-sided load, not too few samples.

My fix is to keep both models open and alternate them: direct, then chain, for several rounds, keeping the best frame rate each path reaches. Taking the maximum is the usual way to filter interference, since noise only slows a run down. Alternating gives both paths a similar chance at a quiet window. To keep the total runtime from tripling, I'll halve WarmUpFrames and MeasuredFrames and run three rounds. The closeModel(direct) call has to move after the loop, which means the direct model now stays open while the chain model connects. That probably works, since they are separate sessions, but I need to check that the simulator tolerates two open bodies at once. After the loop the chain carries on to the RAW download as before.

For the copy side, copySeconds runs cp CopyRuns times and keeps the fastest run. A bare cp can finish into the page cache, while the library flushes every picture before giving it its final name. Against cp alone, the download therefore looks worse than it is. I'll add a sync flag. When it is set, each run also calls `sync` on the destination, and that call falls inside the timed span. If either command fails, the function returns 0, as it already does on a cp failure. main then calls copySeconds twice: once without sync, which keeps the existing line unchanged, and once with sync. Both results are checked against zero before anything is printed.

There are a few edge cases. `sync` taking a file argument depends on coreutils being recent enough, and an older one ignores the argument and flushes every file system instead. Both copies write to the same copy.CR2, and that is fine because each run removes the target first. The new printed line reports durable MB/s, the time in milliseconds, and durableCopy / raw.seconds, read the same way as the existing "x cp" figure.

No test should pin down timings. What should be checked is that the program still exits 0 against the simulator, prints the new durable-copy line alongside the existing ones, and returns 1 with "cp failed" when a copy cannot run.